Jigs ignore ortho mode. When ortho is on and a jig asks for input governed by it, a picked point should be squared off to run horizontally or vertically from the last point entered. Right now the raw pick is returned, so ortho drawing, such as room outlines, does not work.

Today AcEdJig::acquirePoint returns whatever acedGetPoint gives back. It ignores the kGovernedByOrthoMode control bit, and the editor exposes no ortho state or last point for it to work from. The base has to be the last point entered before this prompt. So I capture acedLastPoint() before calling acedGetPoint. The point read by acedGetPoint will itself become the last point, so reading it afterwards would square the pick against itself. Once the point is constrained, I store it as the new last point, so the next governed pick measures from the squared point and not the raw one. Ortho should apply only when both the control bit and the mode are set. A null or cancelled response must pass through unchanged.

Alongside this, the editor needs LASTPOINT and ORTHOMODE system variables and a nearest-axis helper. A test should turn ORTHOMODE on through setvar and pick points in a row. It should check that an ungoverned drag is left alone and that governed picks chain from the squared result, as in (10,0) and then (10,9). A room jig test should confirm the label location is not squared.